The help-window source file doesn't match the project's formatting rules. Several one-statement functions are spread over multiple lines, and one connect call wraps even though it fits within the line limit. The style checker will keep flagging this file, and every unrelated edit to it will pick up formatting noise. The file should be brought in line with the style used in the rest of the tree, with no change in behaviour.

The file has a few spots that the formatter's current settings would lay out differently. MissingTopicNote and Help::SetViewerForTesting each wrap a single return or assignment in a braced block across several lines. The formatter now collapses bodies like these onto the signature line, the same way ContentsLink and Help::ContentsHtml already sit. Inside CreateHelpWindow, the aboutToQuit connect with its deleting lambda is split across two lines, but it fits under the column limit as one line. Nothing here is wrong in behaviour. It is drift between the code and the configured style, and the same reformatting is probably landing across other sources at once: template spacing, include order, comment alignment.

I'll rerun the formatter instead of hand-editing, so the result matches exactly what the checker expects. That also avoids guessing at the limit or the short-function rules. The text of the note, the connect target and the moved viewer all stay identical, so the change is purely whitespace. There is no new logic to test. The existing help tests, which probably go through SetViewerForTesting and PageHtml, should pass unchanged. The format check passing on this file is the real confirmation.